The renderer's rectangles disagree on shape. A clip carries a separate "enabled" flag that every user must remember to check. The map rectangle is stored as origin plus size, while other boxes use corners. Mixing these conventions invites off-by-one and forgotten-flag mistakes. I want one convention: a clip that is simply present or absent, and a map rectangle addressed by its corners, with width and height derived from them. Drawing output must not change.

In the halo code, `HaloLayer::cover` first clamps the candidate box to the canvas, using `width_ - 1` and `height_ - 1`, so its bounds are inclusive. Only when `clip.enabled` is set does it also intersect with the clip's `x0..x1` and `y0..y1`, which are inclusive too. `draw_contour_halos` takes its drawing offset from `map.x` and `map.y`. Now that `ClipRect` is optional-like and `MapRect` exposes corner fields, both spots have to follow. The clip test becomes a presence check that reads the corners through the pointer-style accessor. The offset comes from `map.x0` and `map.y0`, which are the same origin under the new names. I keep the clip corners inclusive and keep the canvas clamping unchanged. The `!(bx0 <= bx1 && by0 <= by1)` guard still drops empty intersections and NaN, so the clip needs no special casing.

The conversion is mechanical, but every use across the renderer has to move together or the build breaks. That includes `map.width`/`height` becoming calls, `map.x`/`y` becoming `x0`/`y0`, and `clip.enabled` tests becoming presence checks. Tests should pin three things: a halo stops exactly at an inclusive clip edge, a missing clip covers the whole canvas, and halos land at the map's origin offset just as before.